Child windows that set their own size before being opened in the main form's MDI area lose that size. The frame comes up at some default size instead. Such a window should open with its content at the size it asked for. Windows that never chose a size should behave as they do now.

Right now `addChild` hands the widget to `MdiArea_->addSubWindow`, sets delete-on-close and, if the frame has none, an icon, wires up destruction, and shows the frame. Nothing in that path carries over a size the widget set earlier. The frame gets whatever size the MDI area or the subwindow picks, so a dialog-like child that called `resize` in its constructor probably opens at the wrong size. I want to respect only an explicit choice. `Qt::WA_Resized` tells me whether the widget was resized by the caller, so I read that flag and the widget's size before the widget is reparented, because wrapping it may change both.

After `show()` the frame and its decorations have real geometry. I resize the frame by its current size, minus the widget's current size, plus the wanted size. That keeps the title bar and borders and makes the content match what was asked for. Resizing the widget directly would fight the frame's layout. A maximized frame should stay maximized, so I skip the resize in that case. A test should check that a child resized to a given size shows its content at that size, that an unresized child keeps the default, and that a maximized window is left alone.